The converter window has several rough edges for keyboard users and during a run. Start stays enabled when nothing is left to convert, so a click just flashes busy and returns to ready. Closing the window while converting stops the work without asking. "Remove all" silently drops files that were never converted. The elapsed time continues from the previous run instead of starting at zero. The icon buttons have no focus ring, tooltip or spoken name. When a focused button becomes disabled, keyboard focus is lost. These should all behave sensibly, and keyboard shortcuts should work.

Today `SetReadyState` enables Start (`WxButton6`) whenever the dialog is ready, and `AddFile` turns it on unconditionally. So after a run that finished every row, or after the list is emptied, Start is still clickable. Pressing it spins up a worker that finds nothing, requests a stop and goes back to ready. The close handler hands a vetoable close straight to `CloseAfterWorkerEnds`, so Alt+F4 or the window manager's close during a conversion quietly schedules a stop. The bitmap buttons built in `CreateControl` get normal, hover, pressed and disabled looks but nothing for focus. A user tabbing through them sees no ring and hears no name.

For Start, I would rather derive the state from the list than track it with a flag. A small routine walks the rows and asks whether any task is not `TASK_DONE`. Failed and stopped rows count, because Start picks those up again. Start is then enabled only if such a row exists, no worker is running and Stop (`WxButton7`) is off. `SetReadyState` stops touching Start directly and calls this routine instead. Every place that changes the rows must call it too: adding a file, removing the selected rows, and removing all. Computing it each time avoids a counter drifting out of step with removals.

Disabling a button that holds focus leaves focus nowhere, and any shortcuts bound to the dialog stop working with it. So each time Start is re-evaluated, and in `KeepEngineCommandsOffWhileWorkerEnds`, I check the focus. If it sits on a disabled control inside this dialog, I move it to Stop when Stop is enabled, and to the task list otherwise. There are two cases I must not disturb. One is focus in another top-level window, such as a file chooser or a message box. The other is no focus at all while the dialog is inactive, because then the keyboard is in another application.

For closing, a new yes/no helper shows a modal message box with No as the default. A confirm step runs before `CloseAfterWorkerEnds`, and only when the close can be vetoed. It lets the close through without asking when no worker runs, when a close is already waiting for the worker, or when `WindowStopSignal` is set, since Ctrl+C or SIGTERM should not prompt. A second close request can arrive while the question is still open. A guard flag refuses that request rather than stacking another dialog, so the first answer decides. The same helper covers removing all, which asks only if some row is unfinished. The remove button now removes every selected row, the same as the Delete key. Start also resets the elapsed-time label to the initial text. Without that, the first seconds of a new run would show the previous run's total.

For the icon buttons, I add a focus bitmap and, when the row has a label, a tooltip plus an accessible name. This probably needs the GTK bridge header. The confirmation needs the message dialog include. The shortcut binding lives in its own source file and is hooked up from the constructor. The header gains the new members and an updated comment on `SetReadyState`.

The tests should pin down several things. Start is off for an empty list, on after an add, and off once every row is done. It comes back on for a newly added row, goes off again when that row is removed, and is off after remove-all is answered Yes. After Start, the elapsed label reads zero even if it showed an earlier time before. The existing full-run test should now expect Start to be disabled at the end.